In the About box, clicking the web or mail link hands it to the desktop. If the desktop accepts the link but its own opener fails later, the user is never told. Any failure, early or late, should reach the user with the link and the reason, the same way an immediate refusal already does.

Today OpenLink wraps QDesktopServices::openUrl. OpenForUser shows ShowLinkFailure with the window title, the link and WhyLinkNotOpened only when OpenLink returns false. openUrl returns as soon as the desktop has taken the request. A handler that fails after that, for example a missing mail client or browser, never reaches that branch, so nothing is shown. The new helper OpenLinkOnDesktop takes the dialog and a callback for a later failure. I split the message-building out of OpenForUser into SayLinkNotOpened(link, why). The immediate path passes WhyLinkNotOpened, the late path passes the desktop's reason, and both use one message. OpenLink keeps its bool signature, so tests that replace it still work.

The callback captures `this`, so the dialog can be destroyed while an opener is still running. The destructor must call ReleaseLinkOpeners(this) so that a late report cannot reach a dead TAbout. I still need to check how DesktopLink tracks its openers. Tests should cover three cases: the immediate failure still shows the message with WhyLinkNotOpened, a late failure shows its own reason through ShowLinkFailure, and a report after destruction shows nothing.